Access date functions give wrong results on machines whose time zone observes daylight saving. A date is held as a local clock time, so DateAdd by hours or minutes across a changeover gains or loses an hour. DateDiff counts for hours, minutes or seconds are off across a changeover. A date or time that falls in a skipped hour can come out shifted or invalid. Access dates have no time zone, so results must match Access's fixed clock arithmetic whatever zone the machine is in. Left and Right, and DateAdd and DateDiff, also repeat the same logic and could share it.

Today every QDateTime in the Access function layer is built without a time spec, so Qt treats it as local time. That covers the one Date, Now and DateSerial make, the origin in AccessDateFromSerial, and whatever ReadAccessDate returns. Local time means Qt applies the machine's daylight saving rules. A clock reading in a spring-forward gap has no valid local instant. Adding seconds across a changeover moves the wall clock by an hour more or less than asked. And secsTo between two local moments on either side of a changeover no longer matches the difference between their readings. The texts the Jet import stores are plain "yyyy-MM-dd hh:mm:ss" clock times, and Access does arithmetic on them as if every day had 86400 seconds. The zone is the problem, not the arithmetic.

The fix I want is to hold every such value as UTC. UTC has no transitions, so addSecs, addDays and secsTo act on the bare clock reading, and the text AccessDateText writes comes back unchanged. I prefer this to converting with toUTC. Converting would change the reading itself: Now would show the UTC hour instead of the user's. I also avoid carrying a real QTimeZone around, which would still need a rule to ignore its offsets. In nowFunction I keep taking the date and truncated time from currentDateTime, which is the local reading, and only label the rebuilt value as UTC. The same applies in dateFunction and dateSerialFunction. In the shared date helpers, the serial origin and both returns of ReadAccessDate get the same spec. I update the header comment to say dates are clock times held as UTC.

Consistency matters more than any single site. If one operand is UTC and the other local, Qt converts between them in secsTo or comparisons and the hour slips back in. So every constructor in the date path must carry Qt::UTC. dateOf probably goes through ReadAccessDate, and I still need to check that nothing else in the project builds an Access date without it. DateAdd's results come from addYears, addMonths and the like on a UTC date, so they stay UTC, and inRange still only looks at validity and the year.

While in DateAdd and DateDiff I take the common opening into one helper, readInterval. It returns null when either operand is null and raises "Invalid procedure call or argument" for an unknown interval. Only after that do the callers check for type mismatch. The order does not change: a null operand still wins over a bad interval, and a bad interval still wins over an unreadable date or amount. The switch then reads from the optional.

Left and Right become one template, endFunction, parametrised on the end to take from. The negative-length error stays. The length is now clamped to the text's size instead of to the int maximum. Since QString::left and right return the whole string when asked for more, the result is the same, but the bound is plainer. The registration table points jet_left and jet_right at the two instances.

Tests should pin down DateAdd with "h" and "n" across a spring-forward and a fall-back date, with the process zone set to one that observes daylight saving. DateDiff in hours and seconds across the same dates should give the plain clock difference. DateSerial and a time-only text should round-trip through a zone where midnight or the early hours are skipped. Now should match the local wall clock. For Left and Right, test lengths of zero, exactly the size, far beyond the size, a negative length raising the error, and a null input giving null.